When a job is abandoned, its worker can still send one more request to the forum after the window has stopped listening to it. An abandoned job should send nothing further. The busy-address end-to-end test's progress check should also stop depending on timing.

Today `AbandonJob` calls `EndHandOver` first. That cuts the worker off from the window and releases a read it is waiting on. Only after that, and only if `worker_` exists, does it call `idhtp().Abort()`. In that gap the released worker can move on and start its next connect or request before the client is aborted. I will abort the client first and do it unconditionally. Then the connect or read in progress, and every later one, fails at once. The read the hand-over releases returns an empty text, which no fetch can use. Skipping the abort when there is no worker is not needed, because aborting an idle client should be harmless, though that still needs a look.

In `ImplausibleAddressWhileBusyGetsTheAddressMessage`, progress is checked only at the end. The 50% text for page 2 is handed over before that page's request leaves. Its arrival at the window is probably asynchronous, so that check is racy. I will wait for that text right after the request arrives, before the second click.